The board focus tests keep their own private copy of the rule for which grid cells are real board points. That copy can drift from the board code it is supposed to check. The arrow-key test also re-derives every expected focus move with a scan that mirrors how focus movement is computed, so it mostly restates the implementation rather than checking it. The tests should rely on the board's own answer to "is this a point on the board". The focus test should pin down concrete moves on the board as drawn, including staying put at the edge.

Right now the test file defines `IsPoint` in its anonymous namespace. It checks `IsOnGrid` and then compares `BOARD_TEMPLATE[CellIndex(nRow, nCol)]` against `CELL_OFFBOARD`. Two tests use it. `ArrowsGoToTheNearestPointOnTheLineOrStay` loops over every grid cell and each direction from `FOCUS_LEFT` to `FOCUS_DOWN`. It steps along the line with its own row and column step tables until it hits a point, then compares the result with `NextFocusPoint`. `NamesHandsAndTasks` uses `IsPoint` to decide whether `ReadingIndexOfPoint` should round-trip through `PointAtReadingIndex` or return -1.

The problem is duplication. The definition of a board point belongs to the board code, and a second copy in the tests can quietly disagree with it. The exhaustive loop is the bigger issue. It walks the grid line to the nearest point, which is probably the same algorithm `NextFocusPoint` uses. So it would pass or fail together with the implementation and says little about intended behaviour. It also depends on direction constants being contiguous and ordered so they index `anRowStep` and `anColStep`, which is a fragile assumption for a test.

I want the board module to expose `IsBoardPoint(nRow, nCol)`, and the reading-index test should call that instead of a local helper. The reading-index loop deliberately runs from -1 through `GRID_SIZE`, so the shared function must return false for off-grid coordinates as well as off-board cells. I still need to confirm that in its definition. I am dropping the brute-force loop and keeping the hand-written walks: a7 to d7, then on to g7, and the edge case where Right then Up from {6, 0} stays at {6, 0}. I am updating the comment above the test so it describes those drawn-board cases and edge behaviour, not "every point, every direction".

The test should still pin down that Right runs along the files and Down runs down the ranks, crossing the centre. Focus must not move when no point lies before the edge. Every board point must map to a reading index and back, and every non-point, including coordinates one step off the grid, must give -1. Any other callers that hand-roll the template check should probably move to the shared function too. That needs a look across the project.